The formatting here does not match what the project's formatter produces. In sizingNotes, one `.note(...)` call with a long formula string runs past the column limit. The code should come out the same when the formatter is run on it, so formatting checks pass and later diffs stay small. Nothing the program does should change.

sizingNotes chains `.note()` calls on a TableDecl, and each call adds a text line about the sizing formulas. One of them holds the flow-velocity and unit-loss string, with the Hazen-Williams expression and its units. Written inline after `.note(`, that line runs well past the column limit. Other files need the same kind of cleanup: long strings and captions get wrapped, and trailing comments sit one space after the code. This looks like a formatter pass across the whole project.

The string itself is one literal, and I won't split it. Splitting would make the text harder to search for and gains nothing. Instead I'll put the literal on its own line inside `.note(`, the way the formatter lays it out. The chain, the order of the notes and every character of the text stay the same, so what goes into the report table is byte-identical. No behaviour is involved, so no test is needed. The only check worth doing is that running the formatter again changes nothing.